The direction arrow over the car is tilted 26 degrees so that its head rises and its top face leans back toward cameras behind the car. That only works while the arrow points roughly forward. The arrow turns about y toward the checkpoint, so when it points sideways or back, its top turns away from the chase cameras. A low camera then sees little more than an edge or a sliver, and the direction is hard to read. The arrow should present a face to a low camera behind, ahead of or beside it, whichever way it points. It should still stay clear of the roof sign and above the roof-level camera's eye.

Today makeArrowMesh builds the outline in (x, z) pointing along -z. It passes every vertex through tiltedUp, which turns it about the x axis through the tail by ARROW_TILT_DEGREES. It then lifts the result by ARROW_LOW_Y. It writes one top quad for the shaft and one top triangle for the head, plus the sides, with no underside. Every top normal is UP turned by the same tilt, so the whole top leans toward +z in the arrow's own frame. The game then spins the arrow about y toward the checkpoint. When the arrow points back, that lean faces away from cameras behind the car, and a camera low and behind meets the top nearly edge on. A single tilt cannot face every direction, so a steeper or shallower angle would not help.

I plan to drop the tilt and ARROW_TILT_DEGREES, along with the tiltedUp helper. The outline stays flat at ARROW_LOW_Y and the shaft keeps a flat top with an UP normal. The head becomes a low pyramid. Its peak sits ARROW_HEAD_RISE above the top, at the centroid of the head triangle: x is 0 by symmetry and z is (2 * ARROW_NECK_Z + ARROW_TIP_Z) / 3. The head gets three sloped faces, running from the left and right neck corners and the tip up to the peak. Each face's normal is its edge midpoint minus the peak, flattened, plus UP, so facingTriangle winds it outward and upward. Together the three slopes cover +z, -z, +x and -x. Without the tilt, the lowest point is simply the bottom of the flat outline at ARROW_LOW_Y, so the clearance reasoning still holds. The no-underside rule and its comment stay as they are, and the header comments need rewording to match.

The test should check that at least one upward-facing triangle leans toward each of the four horizontal directions, replacing the old check that every top face leans toward +z. The existing bounds checks should keep passing: the lowest point above the roof eye and nothing farther than 45 from the axis.